Phone photos of answer sheets often come as HEIC/HEIF or WebP, and the reader refuses them as an unknown format. JPEGs from phones also often arrive lying sideways or upside down, because the camera stores its rows as they came and leaves the turn to the EXIF Orientation tag. Both formats should be read, and every picture should reach the sheet reader upright so that marks land where expected.

Today the header's PictureFormat stops at Pcx1, and detection needs only 8 bytes. The JPEG decoder hands its rows on as stored, so a portrait phone shot arrives turned. I add Heif and Webp to the enum and extend the doc comments. Detection for these needs 12 bytes: a HEIF's brands sit after the ftyp box header, and compatible brands may lie further in. The HEIF test has to run before the icon test, because a 256-byte ftyp box begins 00 00 01 00 like an icon. It must also reject AVIF, which names mif1 as a compatible brand but holds AV1 data. For JPEG I wrap the decoder in a row taker that keeps the whole stored picture, since a quarter turn needs every stored row before the first upright one, and then hands on the upright rows on Finish. When the orientation is upright, the rows pass straight through.

The DecodePictureRows comment must now promise upright output, for JPEG by EXIF and for HEIF by its own rotation and mirroring. The usage texts and the unknown-format message must list HEIC/HEIF and WebP. Tests should run the new sheet.heic and sheet.webp fixtures through the row interface and compare them at full size. They should also pin down the refusal message and the detection of each of the eight orientation values.